Several GUI tests fail on a heavily loaded machine, though they pass on an idle one. They assume things happen within a few milliseconds or fixed seconds. They assume the elapsed-time label in the firmware progress dialog shows exactly two seconds at some point, and that a resize settles after a short pump. They also assume the main-loop probe runs within 100 ms while the device is held. On a slow machine these timings slip and the tests report failures that are not real. The tests should pass reliably under load and still check the same behaviour.

Every failure comes from a fixed time budget, not from wrong behaviour in the window code. Under load, timers, X server replies and main-loop tasks arrive late. The explicit 2000 ms limits passed to gui::PumpUntil in the cancel and close-window tests are tighter than they need to be. For those calls I drop the explicit argument and rely on PumpUntil's default, which is probably the project's general, more generous wait. A condition that ends as soon as it holds costs nothing extra on a fast machine.

ElapsedTimeRunsBetweenReports waits for the label to read exactly "0:00:02". If the machine stalls, the dialog can skip straight to a later tick, and the exact match never comes. The test only means to show that the time runs between reports, so any value of at least two seconds is good enough. The label has a fixed h:mm:ss form, so a plain string comparison against "0:00:02" orders values correctly well within any test's run time. I add a comment saying why it is at least two seconds and not exactly two.

FitAtShowKeepsTheDefaultWidthAndTheWindowOnTheWorkArea pumps 20 ms after FitToTallestEditor and then checks the rect. The X server first answers the earlier resize to 2x1, which the toolkit holds at its minimum width, and only after that the fitted one. Under load 20 ms is not enough. I pump until the rect lies inside the area and the width equals OrvaneFrameWidth, with a long limit of 10000 ms, and report the rect if the wait fails. The last case checks the window manager's placement right after the window shows. It reuses the fixture's frame, which was shown long before on a slow run, so it no longer tests "just shown". I destroy that frame and create and show a fresh OrvaneFrame for that case, then give the move back onto the work area the same 10000 ms.

The reformat and connect-wait tests start a helper thread. Once the device is held, it posts GuiTest_Probe, sleeps 100 ms and releases the device. If the main loop has not run the probe by then, the probe sees the state after the wait and the assertions fail. The helper should hold the device until the probe has actually looked. I give WaitProbe a WaitUntilRan method that sleeps in small steps until ran is set, with a 30 second bound so a broken test cannot hang forever. Because ran is now written on the main thread and read on the helper thread, it becomes std::atomic<bool>. The other fields are still only touched on the main thread, or read after the helper is joined, so they stay plain bools.

The navigation test fixture in another file has the same kind of timing problem. It waits only for the list's width, and ResizeTo waits only for the panel's width. Those waits also need to cover the rows being drawn again at the list's new width, since that comes later on the list's size event. ResizeTo has to cope with a hidden list, an empty list and a closing window.

The tests should keep pinning the same outcomes: the progress dialog goes away, the frame is enabled again, the window fits inside the work area at the default width, and the windows refuse input during the wait. Only the timing assumptions change.